The tests that check how filesystem permission refusals turn into status codes only run as a non-root user. As root they are skipped or quietly do nothing, because root can write to read-only files and directories. CI and container builds often run as root, so nothing checks these paths there. The tests should exercise refused writes and refused reads whatever user runs the suite. They should confirm that a refused write reports status 10 and leaves the stored value readable. They should confirm that an unreadable hive reports status 6 and leaves the caller's value untouched.

Today the end of LocalValues.FailuresBecomeStatusCodes wraps a chmod-to-0500 block in a `geteuid() != 0` check. Under root that block never runs. The WinRegistry test does the same with an explicit GTEST_SKIP. Both leave the access-denied mapping untested in the environments where the suite most often runs. They also only cover writes. Nothing checks what happens when the hive file itself cannot be read.

I don't want to keep branching on the effective uid. Instead I'll run the guarded operation through a shared helper, `testsupport::runUnprivileged`, declared in UnprivilegedRun.h. It runs a callback without root rights and returns the string the callback produces. That is why the lambda folds everything into one string: the status code followed by the value read back. I assume the helper forks and drops privileges, so state has to cross the boundary as text. That needs a look once the helper is written. Because the unprivileged user may not own the files, the modes become world-readable: 0555 on the directory and 0444 on the file rather than 0500/0400. After that the file goes to 0 so that reads fail too.

I'll move the permission case out of FailuresBecomeStatusCodes into its own RefusedAccessBecomesStatusCodes test. It pins down two things. A refused set returns 10 and a later get still returns "t". With the file at mode 0, a query through `asker.ask` sets status 6 and leaves the output string "untouched". The directory goes back to 0700 at the end so the fixture can clean up. The WinRegistry test gets the same treatment, plus a Get_AccessDenied check and a check that the file's contents are unchanged.